When the reminder pop-up closes, every record it took in is deleted from the reminder file. That includes records that fell due while the pop-up was open and were added as later pages the user never turned to. Those reminders vanish unseen. Closing should remove only the records that were actually on the screen, and leave the rest for the next pop-up. The pop-up should also tell the user which page they are on and how many there are, so that a newly added record does not go unnoticed.

Today DueReminders keeps the due lines in records_ and a 1-based currentDue_ that Previous and Next move. AddNewlyDue appends any line that has fallen due and is not already held. PurgeShownReminders passes the whole of Records() to RemoveReminders, so everything taken in is purged whether it was displayed or not. The page the user is on is the only thing actually seen, so the class needs to record which indices have ever been current.

I'll keep a parallel shown_ list of flags, appended false alongside each record and cleared with the records in Clear. MarkCurrentShown sets the flag for currentDue_, guarded to the range 1 through the size of shown_ so an empty list does nothing. I call it after Previous and Next move, and at the end of AddNewlyDue. That last call covers the first load, which calls AddNewlyDue, and also the case where the pop-up opened empty and its first record arrives later: currentDue_ is still 1, so that record counts as on screen. Later additions leave currentDue_ where it is, so they stay unshown until the user turns to them. A set of texts would be the wrong key, because identical lines can repeat. ShownRecords collects the flagged lines in order, and the purge uses it instead of Records().

PageText gives a "第 %1 条，共 %2 条" string, or an empty string when there are no records, so the count shows when something new joins. Tests should check that a record added but never turned to survives the purge and the file write, and that the next pop-up shows it. They should also check that turning to a page marks it, and that the first record added to an empty pop-up counts as shown.